A few statements in the development network adapter and its tests are wrapped differently from the rest of the code. Examples are the response callback in SendRequest, the early-response store in OnReceiveResponse, and several test calls with lambdas. Reformat them to match the project's formatter style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In SendRequest, the call to the stored response with the answer's error code, data pointer and size sits on one long line after the `if (response)` check. In OnReceiveResponse, the early-response store for an unknown task id is wrapped at the open parenthesis of the string constructor. That store only happens while `sends_in_flight_ > 0`, and it maps a null `data` to an empty string. Neither layout is what the formatter would produce at the column limit the project seems to use. The tests have the same problem: the SendRequest call in the first test and the single-expression lambdas passed to `AnswerOthers`.

I am only re-wrapping lines. The condition, the null handling, the length, and the unlock-then-call order stay exactly as they are. No new test is needed. The existing tests for early answers, cancelled tasks and destruction should pass unchanged, since this is whitespace only.